The main frame, the plan window and the events list each build their menus with their own hand-written loop or helper, and each keeps a private copy of the image and icon lookups. The copies have already drifted: some look up translations and some don't, and only one guards against looking up an empty help text, which returns the catalogue header. I want these menus built one consistent way, with separators, optional images and untranslated-empty help handled identically everywhere. The menus people see should be unchanged, and File › Close should still start disabled.

In the main frame, CreateControls builds the File menu from a function-local static array of MenuEntry records and feeds each one to AppendEntry. AppendEntry translates the label, translates the help only when it is non-empty, attaches a bitmap from TovendalMain::GetBitmapResource only when an image name is given, and appends the item. The loop checks each entry for wxID_CLOSE so it can disable it. The separator and Exit are appended by hand after the loop, and the Options and Help menus are assembled inline with more AppendEntry calls. The file also includes a long list of XPM headers, and GetIconResource compares the name with "TOVENDAL.ICO" itself.

That pattern appears in three places with small differences. The plan window uses AppendWithImage, which always sets a bitmap and takes its label and help as already-made strings. The events menu has an anonymous struct, marks separators with wxID_SEPARATOR, and calls wxGetTranslation on the help with no empty check. The About dialog repeats the icon comparison. The empty-help guard in AppendEntry matters: an empty key returns the catalogue header, and the About entry has an empty help text. Only one copy of the builder gets this right, so the fix belongs in shared code.

I am introducing a shared header, app/menutable.h. It holds a MenuTableItem record with id, label, help and image fields, a MENU_SEPARATOR marker, and MenuFromTable. MenuFromTable takes a table and a bitmap lookup function and returns a finished wxMenu. Each window then declares its menus as namespace-scope constant tables next to its image tables: FILE_MENU, OPTIONS_MENU and HELP_MENU here, plus EDIT_MENU in the plan window and EVENTS_MENU for the events list. CreateControls becomes three MenuFromTable calls. The separator goes into the table, so the menu's full shape is visible in one place. I pass the lookup in as a function rather than having the builder call a particular class, because each window resolves image names against its own table: GetBitmapResource here, GetEventsMenuBitmap for events. I considered keeping AppendEntry and sharing it, but the separators and the per-window lookup would still need hand-written code in every caller.

Several details need care. Labels and help texts stay marked with wxTRANSLATE and are translated at build time, so the catalogue extraction still finds them. The builder skips the lookup for empty help and attaches no bitmap for an empty image name, because Close, Close All and Check for updates carry none. The Close disabling no longer needs a check inside the loop; it becomes a single Enable(wxID_CLOSE, false) after the menu is built. The text of every entry stays as it is.

Other code has to change with this. GetBitmapResource has to work as a plain function pointer. It is already called as TovendalMain::GetBitmapResource, so it is probably static, but I will check. The direct XPM includes go away, yet g_images still names arrays such as stock_close_16_png_xpm, so those arrays must be declared elsewhere, probably through images/namedimage.h. GetIconResource becomes a FindNamedIcon lookup over a shared PROGRAM_ICONS table, and the About dialog does the same. The events list and plan window move to the shared builder in the same step.

A test should build each table and check the item ids in order, the separators in the right positions, the translated labels, an empty help for About, bitmaps only where an image is named, and Close disabled after CreateControls. It should also check that the icon lookup returns the program icon for "TOVENDAL.ICO" and a null icon for any other name.